The group-rights window (Gruppenrechte) has two gaps. Its button column should sit at the right edge of the window and run its full height, and this needs to be guaranteed. And if the database fails while the window is opening, for example because the BENUTZERGRUPPEN table cannot be read, the user should get one "Halvaro" message naming the problem. The window should then stay closed and the ribbon tabs should come back, so the main window is not left stuck.

The existing test for opening the group-rights window already checks several things: the ribbon hides its tabs, FGruppenrechte is placed in the parent of the Formularpanel, and panel3 is hidden. It says nothing about where the button column ("Panel2") sits. It also never covers a failure during opening. Open probably hides the tabs before loading the groups, so an error partway through could leave the tabs hidden or show a half-built window. I want the opening code to catch the database error, show it through the message service, keep the window hidden, and restore the tabs.

For the layout, I'll assert that Panel2's geometry().right() equals FGruppenrechte->width() - 1 and that its height equals the form's height. Those two checks hold only if the column is anchored to the right edge and fills the full height. If they fail, the alignment or anchoring in the form setup needs fixing, and I still need to look at that code.

For the failure case, I'll provoke a real error by renaming BENUTZERGRUPPEN to BG_WEG, queue an Ok answer, and trigger actGruppenrechte_mutieren. I rename the table back right after the trigger, before any assertion, so a failed QCOMPARE cannot leave the test database broken for later tests. The test should confirm five things: exactly one box appears, its title is "Halvaro", its text mentions BENUTZERGRUPPEN (printed on failure so I can see what actually came back), the form is not visible, and hideTabs() is false again. On the production side, I'll probably need a try/catch, or whatever the project uses for database errors, around the load in the opening path, with the tabs restored in that error branch.